The navigation test that steps through the twenty-five panels with clicks and keys checks only the first and last row of each panel. A row in the middle could show the wrong record unnoticed. The test should also check the second row.

At each step the test compares row 0, row 9 and the labNscheda label against the expected values. Row 0 should be RigaAttesa(10 * pannello - 9). Row 9 should be RigaAttesa(10 * pannello), or empty on panel 25, which appears to hold a single record. Checking only the two ends means an off-by-one in how interior rows are filled, or a row that keeps stale text from the previous panel, could pass unnoticed.

I am replacing the single expectation for the last row with a small lambda riga(r). It returns RigaAttesa(10 * pannello - 9 + r), or an empty string when pannello is 25 and r is greater than 0. This gives one rule for every row instead of special-casing the last one, so checking more rows is easy. I am adding TestoRiga(1) to the compared list, so on panel 25 row 1 must also be blank. The test should pin down three things: the first, second and tenth rows match the record sequence, the rows after the only record on panel 25 are empty, and the panel label matches, all reported per step through nome.